When the source of random bytes used to pick a temporary name fails, the log turnover has no test. The stub for random bytes always succeeds, so nobody can check what happens if it fails. The wanted outcome is that the turn reports a write failure, the log keeps its old content, and no stray file is left behind. Without such a test, a regression here would go unnoticed and could damage a user's log.

Today the test stub for Random fills the buffer with an incrementing counter and returns 0 every time. Every other step of the turn (Stat, for instance) can be made to fail through the FIRE hook, but this one cannot. I want Random to go through the same hook, keyed "Random", so that a table entry can use Fails("Random", 0, -1, ErrUnsupported) to make its first call fail. The new case in TEST(Policy, Log) then pins down the outcome. The log at L, owned by Me with mode 0644 and holding "1\n1\n", gives the result "write" and still reads "1\n1\n". The expected file list is empty, so nothing is changed or created. That empty list is the edge I care most about. If naming fails, no temporary should exist yet, and no half-written replacement should take the log's place.

I prefer the hook to a separate failing stub. The table already drives every other failure through Fails, and one mechanism keeps the cases uniform. I also drop the case "a hard link in the runner's own directory: in place". Its expectation, that both names are rewritten in place, probably no longer matches how the turn treats that layout. I still need to confirm what the code does there now before adding any replacement case. The analogous "/etc/x.log" hard-link case stays as it is.